When an expression evaluated in the compact form fails on bad data, the failure is reported by throwing, and unwinding costs microseconds. Examples are adding incompatible kinds, comparing or negating the wrong kind, using a non-boolean in `and`, `or` or a condition, reading an unbound variable, or calling something that holds no function. A rule that fails on bad data should cost little more than one that succeeds. The compact form should report these failures without unwinding, with the same message and the same place the tree walk would give.

Today the node-results header offers only the general rules: binary_result, greater_result, less_result and not_result each compute a result and fail by raising. call_function looks up a function and raises when it is unbound or holds no function. CompactExpr::run returns an Operand and lets every fatal error unwind. For the plainest cases that is fine, but a rule that routinely fails on data pays a full unwind each time. The compact form needs a way to learn, before it calls the general rule, whether that rule would fail on these operands, and with which message.

So I am adding predicates beside the rules: binary_failure, compare_failure and not_failure. Each returns a pointer to a static FailureSite, holding a message and a std::source_location, or null. They must mirror the general rules' checks exactly and in the same order, so that a rule fails exactly when its predicate gives a site, and with that site's message. For `/` this also covers the int divisor, so a zero divisor is probably one of these sites. Two fixed sites cover a call of a non-function and a read of an unbound variable. The unbound-variable message is followed by the identifier's debug form. call_checked does what call_function does but sets `failure` instead of raising when the function is unbound or holds no function. For the short-circuit operands, an inline boolean_operand takes the plain-boolean path directly and defers to a noinline held_boolean otherwise, which keeps the fast path small.

I could have changed the general rules to return errors. But the tree walk still wants them to raise, and the predicates leave the rules untouched. The predicates are noexcept. The static sites make reporting allocation-free, except for the unbound-variable message, which has to build the identifier's debug form. Tests should pin down that each predicate agrees with its rule, in both message and whether it fails, across all pairs of operand kinds and for a zero int divisor.